The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some lines are wrapped or left unwrapped against the configured column limit. A formatter run therefore produces noise in unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In this file, `<functional>` comes before `<fstream>` in the standard-include block, which breaks alphabetical order. In ExportBridgeWorkbook, the writer lambda passed to SaveBridgeDocument sits on one long line that calls bill::WriteWorkbook. The formatter wants the lambda body split onto its own line. Other files drift in the same ways: unsorted project and Qt includes, an empty while body, a ternary whose alignment needs fixing, and wrapped calls in a test. So I am treating this as one formatting pass across the tree, not a set of hand edits.

I want the formatter to do the work rather than fixing things by hand. Hand edits would only drift again. Nothing semantic changes here: the lambda still captures by reference and forwards path, piers, *options and failure unchanged. Include reordering could in principle expose a header that depends on what was included before it, so the build has to pass afterwards. The existing tests, such as the export comparison against the CLI output, should still pass with no change beyond formatting. That is the check that behaviour is the same.